Deciding whether a file is read-only is done in two places today: the working-copy replace step refuses such files with a result of its own, and the "can this file be written" check tests the same attribute separately. There should be one definition of a read-only file, applied where writability is decided, so the two rules cannot drift apart.

Right now `IsReadOnlyFile` sits with the working-copy code on both Windows and POSIX, and `ReplaceWithWorkingCopy` calls it first to return `ReplaceResult::kReadOnly`. Meanwhile `CanWriteFile` tests the same thing inline: `FILE_ATTRIBUTE_READONLY` on Windows, and no write bit (`st_mode & 0222`) on POSIX, even where root's rights would let the write pass. I'll move `IsReadOnlyFile` next to `FileExists` and `CanWriteFile` in each platform's file helpers and have `CanWriteFile` call it, keeping the directory and `access` checks around it. Then I'll drop the early return in `ReplaceWithWorkingCopy`, the `kReadOnly` enum value, and the old declaration and comment in the working-copy part of the header.

This relies on callers checking `CanWriteFile` before they make and replace a working copy. That still needs a look, because otherwise a rename could replace a read-only file. Every switch or comparison on `kReadOnly` also has to go. The end-to-end tests for a held file and a read-only file at OK move to the win32 working-copy and unit profile tests, which also run under Wine. Those tests should show that a read-only file gets the write error and keeps both its bytes and its mark, and that a root-writable file with no write bits still counts as read-only.